Several test files each carry their own copy of a small helper that polls a condition until it holds or a limit passes. The copies differ quietly: the limit defaults to 3 s in some places and to 5 s or 10 s in others, and the poll interval is 1 ms in some and 5 ms in others. The periodic-thread tests in this file have one such copy. They should use the shared wait helper the test rig offers. Each test should state its own limit at the call site, so the wait behaves alike across the suite and every limit can be seen where it is used.

Today this file defines a local `eventually` template in its anonymous namespace. It takes a condition and a limit that defaults to 3 s, calls the condition, sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. Every caller in the file leans on the default. That covers the ordering test, the zero-period test, the missed-deadline test, the lifecycle and context tests, and the helper `nameSeenInsideATask`. None of them passes its own limit. So the 3 s bound is spelled out nowhere at the call site.

The problem is the duplication, not wrong behaviour here. Sibling test files have near-identical copies: the lock guard tests with 3 s, the rocker extension tests with 5000 ms and 5 ms sleeps, and the bundle test with 10000 ms. These files are being moved onto `velk::host_rig::timing::waitFor` from `host_rig/rig_timing.h`. The polling logic should live in one place rather than drift across files.

I include `host_rig/rig_timing.h`, add a `using` for `waitFor` beside the existing `PeriodicThread` alias, and delete the local template. I could keep a thin `eventually` wrapper that forwards to `waitFor` with 3 s. That would only rebuild the hidden default I want to get rid of. Instead, every call passes 3s explicitly, which keeps each test's current bound and makes it visible. The other files do the same, for example 3s in the lock guard tests and 5000ms in the rocker tests. The `Clock` alias and the chrono literals stay, because tests still time `stop()` with `Clock::now()` and sleep for 50ms. The other includes stay as they are.

There are a few edge cases. The shared helper's poll interval is not the 1 ms the local copy used. I should check it, though the tests only care whether the condition becomes true within the limit, so the cadence probably doesn't matter. `nameSeenInsideATask` ignores the return value of its wait and just reads `seen` afterwards. That stays the same; `waitFor` only has to return something a caller may discard. I also need to confirm it accepts a lambda plus a chrono duration like `3s`, and that its return type converts to bool for `ASSERT_TRUE`, `EXPECT_TRUE` and the `went_on` local in the throwing-task test. Two assertions in the destroy-from-inside test, `destroyed` and then `watch.expired()`, still wait separately, each with its own 3 s limit.

The build target for this test has to link or include the host_rig library that provides `rig_timing.h`. I need to check the build file. The lock guard file also starts to use `ThreadProbe` from `host_rig/thread_probe.h` in place of its own reading of `/proc`. The rocker tests drop `bundle/process_threads.h` for the same probe, but that doesn't touch this file.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same thresholds, such as `rounds >= 5`, `runs >= 100` and `first >= 3`. If one fails only after the switch, that points to a difference in how `waitFor` treats the deadline. It may check the condition once more after the limit, or poll at a different rate. I would look at that before blaming the periodic thread.